The test sources are not laid out the way the project's formatter wants, so a formatting pass keeps producing noise. One example is a long member initializer in the served-model test fixture. Bring it in line with the formatter, without changing behaviour, so later changes stay focused.

In `ServedModel`, the default member initializer for `statusAnswer` is too long for one line. Today it is broken with the `=` left dangling at the end of the declaration line, and the `ScriptedResponse::json(200, Sample{}.json())` call on the next line. The formatter the other test files are being brought in line with probably breaks before assignment operators: the `*grants` assignment elsewhere gets the same treatment. So it wants the `=` to lead the continuation line instead. Nothing else in this fixture needs touching: the `onboarding` member and the commented `copied` and `offeredVersion` members already fit the style.

I'm letting the formatter's layout stand rather than hand-tuning a different wrap. Joining it onto one line would only be reflowed again, and any personal variant would drift from the other files that change alongside it. This is whitespace only. The initializer still builds the same 200 JSON response from a default `Sample`, so no behaviour moves. The check is that the tests compile and pass unchanged, and that re-running the formatter over the file leaves it untouched.